Building the texts of catalog message inserts allocates a fresh vector and fresh strings on every service call, and turns every number insert into text through the general shortest floating-point conversion, even a plain small count. Message-heavy output paths pay for this on each message. Callers that emit many messages should be able to keep one list of insert texts and have it refilled in place, with number inserts handled cheaply. The texts produced must stay exactly the same as today, character for character.

Today catalogInserts starts an empty vector, reserves room, and emplaces a new string per insert. A number insert (kind 1) goes through std::to_chars on the double, which gives the shortest exact form, or "." if the conversion fails. A null text gives an empty string. Otherwise the text is copied for len characters, or up to its NUL when len is negative. Nothing can be reused between calls, so a caller that formats messages in a loop allocates every time.

I mean to add a variant that takes the vector by reference, resizes it to the insert count (zero when inserts is null or count is not positive), and assigns into each slot so that existing string capacity is kept. catalogInserts becomes a thin wrapper over it, so current callers do not change. The header still needs the new declaration. For numbers I add a fast path. A whole value below 10^4 in magnitude is formatted as an int, because for such values the shortest form is just the digits: fixed notation is never longer than scientific there. Negative zero has to stay on the double path, since an int would drop its sign. NaN fails the trunc comparison and infinity fails the magnitude test, so both also take the double path. I need <cmath> for this.

The test should refill a vector that already holds a longer leftover string and has fewer entries than needed, and then compare the result with catalogInserts. It should cover -0, small integers of both signs, the boundary at 9999 and 10000, 1e6 staying "1e+06", a fraction, a tiny value, a text cut to its given length, a NUL-terminated text, and a null text.